The dice code for throw A is misleading to read. The constant for the draw that shows "66" has a name suggesting a triple six. The comment on how far each face walks implies faces are numbered 1 to 6, when they are 0 to 5. Rename and reword so a reader is not misled. Behaviour must stay exactly the same.

`faceOfDraw` maps a draw of 0 to 99 to a face. When the draw equals `kTripleSix` (66) it returns `kSixtySix` (7). Otherwise it returns the draw modulo 7. Nothing in the code involves three sixes, so the name `kTripleSix` is wrong. I'm renaming it to `kSixtySixDraw`, which fits its comment and makes clear it is a draw value, not a face. It keeps the value 66.

I'm leaving `kJackpot` as it is, even though it is also 66. The two probably mean different things, and merging them could hide that. The comment above `stepsOf` says "1 to 6 for "1" to "6"", which reads as if faces are numbered 1 to 6. I'm spelling out that faces 0 to 5 ("1", "2", "参", "死", "5", "6") walk 1 to 6, that face 6 ("苦") walks 9, and that "66" walks 66. This matches the branches the function visibly has for 66 and 9.

I still need to check for any other uses of `kTripleSix`. It sits in an anonymous namespace, so any uses should be in this file. Since behaviour does not change, the existing tests of the face and steps mappings should pass unchanged. A test that pins draw 66 to face 7 and 66 steps would still be worthwhile.